In the global appreciation form, hovering a criterion or a factor shows nothing useful. A criterion's definition, and a factor's label, value and qualifier, should appear as balloon hints, the way other views in the expert main form now do, so users can read them without opening editors.

TfrmAppreciationGlobale builds two item views, FCriteres and FFacteurs. FFacteurs gets fixed column widths and a right-aligned third header, but neither view has any hover hint. The main form is getting a balloon hint mechanism, a THintController from platform/ui/HintController.h, which it attaches to the score gauge with an explicit request callback. For item views the controller probably has a convenience entry point, PourVue, that derives the hint from the hovered item. That is a better fit than writing a lambda per view here, since the text lives in the items. The hint should be a criterion's definition, and for a factor its label, value and qualifier.

I include the header and call PourVue on both views right after FFacteurs is configured. I still need to check how PourVue finds its text. If it reads each item's tooltip or data role, the item-filling code here may have to set those values for the hints to show anything. It should also show no hint over empty space or on headers. A test could hover a row in each view and check the hint text, and check that an empty area gives no hint.